The logic editor and the cause-and-effect matrix each define their own colours for ON, OFF and NOP commands, so the two can drift apart and the same command may look different in each. The command colours should be defined once and shared.

Today TfrmLogic carries four static constexpr colours: cColorON, cColorOFF, cColorNOP (white) and cColorMarked (yellow). Its CommandColor() compares the trimmed, upper-cased first line against cCommandON and cCommandOFF. TfrmCEMatrix repeats cColorON and cColorOFF with the same RGB values. Its OutputColor() has its own rule: it looks at the first three characters, treats "OFF" as OFF and anything starting with "ON" as ON, and returns clWhite otherwise. That is two copies of the same palette and two mapping rules that happen to agree.

I am moving the four colours and a single command-to-colour function into one logic colours header. Both forms will include it. CommandColor, btnMarkClick, Prepare and ColourOutputCell will all go through it, and OutputColor goes away. I will keep the shared colours as free constants rather than leaving them on one form class, so the matrix does not depend on the editor class. One thing still needs a check: ColourOutputCell passes the whole multi-line cell text, while the editor passes only the first line, so the shared function has to give the same result for both. The tests in both suites now refer to the shared constants. They should still confirm that ON turns the memo light green, that mark toggles between yellow and back to the command colour, that confirming an OFF expression stores white, and that OFF set through the editor colours the matrix cell.